Hiding the SRT passphrase in the panel does not follow the address parser's rules. The redactor treats any "?" or "&" as the start of a query item. So for "srt://127.0.0.1:21011?streamid=cam1?passphrase=abc" it hides part of what the parser reads as the stream id. For "srt://h?x?passphrase=s" it hides a value the parser never takes as a passphrase. A host field shown redacted, or a preset saved without its secret, should read back through the parser exactly as the original does, with only the passphrase hidden or gone. Log lines should be redacted the same way.

Today `redactPassphrase` walks the text one character at a time. After every "?" or "&" it reads a key up to the next "=", "&" or "?". It percent-decodes and lower-cases that key, and if the result is "passphrase" it replaces everything up to the next "&" with `kHiddenPassphrase`. The address parser reads a query differently. It trims the text and only looks for a query after a case-insensitive "srt://". The query is everything after the first "?", and it is split only at "&". Each item's key is the decoded, lowered text before the first "=". Because of this, a "?" inside a stream id starts a fake item for the redactor but not for the parser. The two disagree in both directions: the redactor changes a stream id the parser would read, and it hides text the parser never treats as a passphrase. It also redacts "h?passphrase=…" even though the parser reads no query without the scheme.

The cause is that two pieces of code each decide where a query item starts and ends. I could make the scanner skip to the first "?" and ignore later ones, but then I would be copying the parser's rules again: trimming, the scheme check, the path slash, key decoding. They would drift apart the next time either one changes. Instead I want the parser itself to expose its cuts. That means an `addressParts` that returns the address and optional query as views into the caller's text, and a `queryItems` that gives each item's text, optional key and raw value. `readQueryItem` then uses those items too, and `kPassphraseKey` moves next to them. Views only work if trimming no longer copies. That is why the parser needs a `trimmedView`, and why `splitSrtAddress` can no longer build its own trimmed string to cut from.

With views, redacting a host text is plain offset arithmetic. For each passphrase item with a non-empty value, I copy the text up to the value, write the hidden marker, and move past the value. Leading whitespace, paths and trailing whitespace all survive because I never rebuild them. An empty value stays empty, and repeated passphrase items are all hidden. For free text, I find the first "srt://" case-insensitively, leave everything before it alone, and treat the rest as a host text. Then "Calling srt://h?streamid=a?passphrase=b&passphrase=c:9000" hides only "c:9000". If there is no scheme, the search ends at the text's end, so the whole text comes back unchanged.

Presets also need the passphrase removed entirely, not masked. In that case I rebuild only the query, joining the non-passphrase items with "&" and keeping empty items, so "&&" runs still parse the same. If nothing remains, the "?" goes too. The "?" sits one byte before the query view. Text with no passphrase item, or no query at all, is returned as it stands.

The tests should check this by round-tripping. For a varied set of host texts (mixed case, percent-encoded keys, duplicates, "x=s3cr3t?z", brackets with path and whitespace, bare "srt://h?", an empty string), parsing the redacted text should give the stored address with the passphrase masked when it is non-empty. Parsing the stripped text should give it with no passphrase. Neither output may contain the secret when the parsed passphrase holds it, and a text with no parsed passphrase must come back byte for byte. The existing `redactPassphrase` table should change so that "?"-embedded cases stay unredacted, and a few explicit removal results should pin the exact text left behind.